The engine's built-in textures only cover the plain 2D cases. On a device that supports cube maps, volume textures, rectangle textures and fragment programs, there is still no 3D light falloff volume, no cube-normalisation map bound to the shader globals, and no default texture for the 3D, cube or rectangle dimensions. Render settings still bind placeholder textures for the halo falloff and the effect texture. I want the full set generated at start-up on capable devices and bound where lights and render settings expect them, with tests that show the falloff values and each texture shape are right.

Today the built-in texture code builds everything through a single Texture2D path: one image, filled texel by texel by a generator. The existing tests in this file use a fixture with a recording GL device and check things like a texture stage without a texture binding the default for its dimension. Nothing exercises a volume or a cube map, because nothing builds one. Elsewhere, RenderSettings::AwakeFromLoad and ApplyHaloTexture still call GetWhiteTextureNotBuilt and GetFalloffTextureNotBuilt(1), so the halo falloff and the effect texture are not real built-in textures.

I'll extend generation to build 3D textures, with slices stored as images, and cube maps, with six faces generated from per-texel directions. That covers a 3D falloff, a cube-normalise map bound as the global _CubeNormalize texture with a cube-normal texgen, and defaults for kTexDim3D, kTexDimCUBE and kTexDimRect. RenderSettings::InitializeClass then calls GenerateBuiltinTextures, and the render settings bind the real white and 2D falloff textures. Because class start-up now creates textures, the light test support has to install a GfxDevice and call gGraphicsCaps.InitGLES before RenderSettings::InitializeClass. The light and render-settings tests can then check which texture instance IDs end up bound.

For this file I want two kinds of test. The falloff math can be tested directly through builtintex::FallOff3D with no device. Each coordinate is a texel centre relative to the middle of a 32-cube, scaled by 1/17, and the attenuation is 1 / (1 + 25 r²). For r² below 0.64 the value is left as it is. Between 0.64 and 1 it is multiplied by a linear fade, 1 − (r² − 0.64)/0.36. I'll pin one texel in each region: the centre texel near 0.939, an unfaded texel at x = 3 near 0.0687, and a faded texel at x = 1 near 0.0391. I'll also check that the edge texels at x = 0, y = 31 and the corner at (2, 2, 2) come out exactly zero, so the volume has no hard edge and no light leaks past the unit sphere.

The generation test is harder, because the textures are made only once per process. Another test in the same binary may already have generated them under GLES caps without cube or volume support, and I can't reset that state. So I'll run the whole setup inside EXPECT_EXIT. The child registers classes, turns on hasCubeMaps, has3DTextures, hasRectangleTextures and hasFragmentPrograms, initialises Brisol and a device, generates the textures, and exits with status 0 only if every check passes. As a guard, if GetDefaultTexture(kTexDim2D) is already non-zero in the parent, I'll skip the test instead of relying on the fork to undo that state. The test needs cstdlib for std::exit.

Inside the child I'll check that the 3D falloff texture exists, has dimension kTexDim3D and format kTexFormatAlpha16, and reports 64 images. I'll also check that the _CubeNormalize tex env exists with kTexGenCubeNormal, and that the 3D, cube and rectangle defaults are all non-zero. One exit code can't say which check failed, so a failure will need a closer look in a debugger, but that is acceptable for a capability smoke test.